When a conversion starts at a time other than zero, the side reader that gathers one stream's packets ahead of time seeks to that start. When that seek fails, the reader is left wherever the demuxer stopped. For Matroska without an index this can be the file's end, so the stream's packets are never found. The scout should still find them.

In scout_packet the scout opens a second reader. If the file has a lead-in, it calls av_seek_frame to the start time plus the file's start_time, with AVSEEK_FLAG_BACKWARD, and ignores the result. The demuxer's seek can fail yet still move the reader. A Matroska file without an index is read on to its end while it looks for the target, for instance when the seek is by a stream that begins after that time. The scout then reads from there, sees no packets, and the stream may be wrongly judged empty or late.

On failure I close that context and reopen one through open_second_reader, which yields a reader at the file's start. Reading from the start only costs extra packets, since the others are discarded anyway. Trying another seek may fail the same way, so I avoid it. If reopening returns null, I mark the scout ended and return nullptr, and I keep ist->scout->ctx in step with the new context. A test should seek into an index-less Matroska file where the seek fails and check that the stream's packets are still found.